`kick USER|SESSION-ID` always reports success, even when no connected FTP server knows of any session under that name or number. An operator who mistypes a user or a session number believes sessions were ended. The command should say that nothing matched and exit with status 1.

In `CMServerDaemon::Kick`, every greeted FTP link is asked to end the sessions of the target, and `CountSessionsOf` gives the number it knows about. The code sets `ok` and returns the "asked N FTP server(s)…" text whether that total is zero or not. So `kick nobody` looks just like a real kick. When `known` is zero, I want `ok` left false so the command exits with 1, and a sentence that names the target and the number of connected servers. If the target is all digits, the sentence also says there is no session by that number. I still send the `EndSessions` order even when nothing is known. The reports may not yet list a login that just happened, and skipping the order would let that login through. The target also goes into the message, so I show it through `PrintableText`. The success text should use the same cleaned form.

For the test, in the existing kick test with two fake servers, I run `kick nobody` and `kick 99`. Each should exit with 1 and print its sentence. I then check that each server still receives an end-sessions packet for "nobody". The usage text should mention the exit status 1, and the header comment when `ok` is left false.